ClearMetadataField packs each if/else-if condition and its statement onto one line. That does not match how the rest of the code base is formatted, so a formatter pass would keep flagging it. It should be laid out in the usual style, with behaviour left exactly as it is.

ClearMetadataField trims the key from a "KEY=VALUE" string. It then clears the matching string field (Title, Author, Copyright, Comment, Album, Genre) or sets Year or Track to -1. Each branch currently sits on one line as `if (key == "...") stmt;`. The project's formatter probably puts the controlled statement on its own line, so this function stands out and would be rewritten anyway on the next formatting run. I want it laid out that way now, so later real edits don't carry noisy whitespace churn.

I am keeping it purely a layout change. I considered adding braces or replacing the chain with a lookup table keyed by name, but either one changes structure for no functional gain. A table would also have to handle the two integer fields differently from the string ones. The branch order, the comparisons against the trimmed key, and the -1 sentinel for year and track all stay identical. Unknown keys still do nothing. Existing tests on metadata clearing should pass unchanged. No new test is needed beyond confirming that a build with the formatter check comes out clean.